The emulated modem can open sockets and exchange data with them, but only one command at a time: the program writes a payload after a prompt and reads what came back with read commands. Some firmware lets a program switch a connected socket into transparent mode instead. In that mode its bytes go straight to the endpoint and the endpoint's bytes come straight back. The program returns to commands by sending "+++" followed by a quiet pause, which the modem answers with OK while the socket stays open. If the endpoint closes, the modem reports NO CARRIER. We need that behaviour so command handlers for such firmware can be written. Those handlers also need to create a socket with a particular id.

Today ModemSession::input routes every byte by mode. In Data mode bytes collect until dataCount is reached. Text mode collects bytes until its terminator. Command mode builds lineBuffer, which is capped at kMaxLineBytes, and hands complete lines to commandLine. pumpSockets scans the sockets and, once the session is idle, announces socket events. No mode forwards bytes as they arrive, and the only way to make a socket is createSocket(), which picks the first free id. A handler that must open a socket with an id taken from its arguments has nothing to call.

I'll add an Online value to the Mode enum. While it is active, input collects the incoming bytes and, after the loop, sends them to onlineSocket with writeSocket. The hard part is "+++". It has to pass through as data unless the line goes quiet after it, so I can't decide when the '+' arrives. onlineInput holds back a trailing run of '+' in escapeHeld, at most as many as the escape sequence has characters. A fourth '+' pushes the oldest one out as data. Any other byte flushes the held run ahead of itself. Every non-empty input records lastInputMs, so the quiet time can be measured later.

That decision belongs in the periodic pump, because only the pump runs when nothing arrives. pumpSockets calls pumpOnline and returns early, so idle-time socket announcements don't mix into the transparent stream. pumpOnline first moves the socket's pending bytes into the output queue. Then, if something is held and at least kEscapeGuardMs has passed since the last input, it checks the held run. If it is exactly the escape, the session goes back to Command, clears onlineSocket and queues "\r\nOK\r\n". It returns there, and the socket stays open. Otherwise the held plus signs turn out to be data and go to the socket. Finally, if the socket is gone or remoteClosed is set, I mark closedAnnounced so the usual close notice isn't sent a second time. Then I return to Command and queue "\r\nNO CARRIER\r\n". I chose the guard over matching "+++" at once, because otherwise any payload containing three pluses would drop the link.

goOnline is the entry point for handlers. It calls finishAnswer first, so the command's reply so far goes out before the transparent bytes, then sets the mode and socket and clears escapeHeld. isOnline lets a caller ask which mode is active. resetLine must also clear onlineSocket and escapeHeld, or a reset could leave a half-held escape behind. In Command mode a program may send "+++" out of habit when no socket is online. That would sit in lineBuffer and spoil the next command. So in the pump, once the guard has passed and lineBuffer is exactly the escape, I discard it. createSocket(int id) refuses ids below 0, above kMaxSocketId, or already in use, and returns -1 in those cases.

Some edge cases need care. A "+++" that is followed by more data inside the guard window must come through whole. "++++" with quiet after it is still the escape: one '+' goes out at once and the held three are taken as the escape once the guard passes. The escape may arrive spread across several input calls, which the carried escapeHeld covers. The pending bytes are forwarded before the escape check, so data received just before an escape still reaches the program.

Tests should cover these points. After a quiet "+++" the reply is OK, the mode is Command, and the socket is still there. "+++x" reaches the endpoint unchanged, and "++++" passes one '+' to the endpoint before the held three act as the escape. A remote close gives NO CARRIER once, with no second close notice. A stray "+++" in Command mode doesn't break the next command. createSocket(id) fails at both range limits and on a duplicate id.